The simulated camera server can misbehave only at the connection and reply level. To test how clients cope with real-world trouble, it also needs to serve damaged frames or blocks now and then, restart periodically, and flood plate events at a set rate. Each behaviour should be configurable from the faults section.

Today FaultConfig covers refusing connections, silence, closing after some requests, truncated or wrong-magic replies, oversized lengths, slow chunked sending and a per-command filter. Nothing spoils media content, nothing restarts the server, and plate events come only from the configured cameras. I am adding three integer knobs next to the others, each defaulting to 0 so current configs stay unchanged. garbageEvery damages unit k when k % garbageEvery == garbageEvery - 1, which keeps the rule deterministic across live and archive. restartEveryMs drives a restart, and plateFloodPerSecond is the server-wide rate of extra plate events. I also add a shared constant for the pause while the server is not listening.

Beyond this header, the faults JSON parser has to accept and read the new keys. AcceptLoop has to handle restart timing, including when the interval changes at runtime, and shorten the poll timeout so a restart is not missed. The plate-event path spreads the flood across active cameras, and SimCamera needs the damaged unit builders. Tests should pin down which units are damaged, that the server listens again on the same port after a restart, and the overall flood rate.